Importing a large MIDI file with dense chords is slower than it should be. The per-node answer caches for key signatures and for dynamics seem to get far fewer hits than expected. The lookups for a note's tied-previous and adjacent partner on a staff line also do time-in-bar work up front that many calls never use. I want import and similar note-heavy work to go faster, with exactly the same results and the same cache invalidation when nodes move or are freed. The benchmark should let me vary file size and chord density so the improvement can be measured.

Both the keysig cache (`kept_keysig_answer`/`keep_keysig_answer`) and the dynamics cache (`dynamic_velocity_at`) check `kept_place(node)` before trusting an answer. That check uses a single `kept_places` array of `KEPT_PLACE_SLOTS` entries, indexed by handle modulo the size. Each cache records its node there with `keep_place`. So whenever the two caches touch different nodes whose handles share a slot, each one overwrites the other's entry, and the next lookup misses even though its own answer slot is still good. On top of that, both answer arrays have only 64 slots while the place table has `KEPT_PLACE_SLOTS`. The answer arrays therefore collide more often than the table that guards them.

My fix is to give each cache its own place table: an enum naming `KEPT_KEYSIGS` and `KEPT_DYNAMICS`, and a two-dimensional `kept_places`. `keep_place` and `kept_place` take the table. `forget_place` has to clear the node from every table, because linking, unlinking or freeing invalidates it for all caches. `reset_model_globals` must clear every table. I also size both answer arrays to `KEPT_PLACE_SLOTS` so answer and place share one modulus. I could just enlarge the single shared table instead, but that only makes collisions rarer without separating the caches. Per-cache tables keep each cache's validity independent at little extra memory.

The second cost is in `find_tied_prev_note_on_line` and `find_adjacent_note_on_line`. Each computes the note's `find_time_in_bar`, and the adjacent one also `find_meas_time_left`, before walking. These probably have to scan the bar, and a walk often ends without needing them: when it runs out of nodes, or in the tied case at the first line note lacking a tie. I'll make them lazy. A small `TimeInBar` functor computes the value on first call and remembers it. For the adjacent case, a tri-state flag in a lambda remembers whether the note ends its bar.

I have to keep the logic exactly as it is. In the tied walk, `t() != 0` at a bar line and the two forms of `miss` are the same expressions, only deferred. In the adjacent walk, the old `end` was time-in-bar plus duration. The new comparison subtracts `start()` and `duration_of(note)` from an `int64_t` `t`, which gives the same tolerance test without overflow. When the note ends its bar, `start()` is never asked for, as before when `end` was unused. The old code's `t` was `int32_t`, so widening it to `int64_t` is harmless.

For tests, I want a cache check for each of keysig and dynamics: move or free a node and confirm the answer is recomputed. I also want a check that a keysig answer and a dynamics answer on colliding handles both survive. The tied and adjacent lookups need cases across a bar line, mid-bar within tolerance, and a two-bar cutoff, all with unchanged results. The MIDI benchmark now builds a single track of a given byte size with a chosen number of chord keys, up to the nine in `shape`, so the speedup can be measured against chord density.